The candidate check keeps its -f and -v settings in a process-wide variable that the option handler writes and the checks read. Nothing clears that variable when a run ends, so a second call to the candidate command in the same process would silently inherit the force or verbose setting from the first. The disk, scan and label commands have the same problem. Each invocation should start with fresh options that belong to that run alone and disappear when it ends, so that the commands behave the same whether they run once or many times.

Today `candidate_run` is a global `candidate_flags` at namespace scope. `handle_option` sets `force` or `verbose` on it, and `refuse` and `check_candidate` read it to decide whether to explain a refusal and whether to skip `may_carry_label`. `candidate_command` never resets it. The first run that sees `-f` therefore leaves `force` on for any later call in the same process. A later run without `-f` would then accept a whole device of a driver that is not accepted, and the same goes for `-v`. The disk, scan and label commands hold `disk_run`, `scan_run` and `label_run` in the same way. I'm changing all four together because they share the option-table machinery.

I could simply reset the global at the top of each command, but that keeps a hidden dependency between the option callback and the checks, and it is easy to forget. I'd rather have `candidate_command` own a local `candidate_flags` that is handed to `parse_options` and then passed explicitly to `check_candidate` and `refuse`. For that, the option table's callback has to receive the run's flags. Making `option_table` and `parse_options` generic over the flags type keeps `handle_option` strongly typed. A `void*` context would work too, but every handler would have to cast it. The struct itself can move into the anonymous namespace, since nothing outside the command should touch it. The header that probably declares `candidate_flags` and the extern `candidate_run` needs a look and a cleanup. While I'm here, `progname` should take the shared program-name constant rather than repeating the literal string.

Edge cases: the defaults stay false, so a run without options behaves as before. A parse that exits through `print_usage` never reaches the checks, so the local lifetime doesn't matter there. In the scan command the state owns allocated patterns and directories, so its struct needs a constructor and destructor and must not be copyable. That way the resources are released when the run ends instead of living in a global. In the label command the write-mode check has to read `write_mode` from the run that was passed in, so that run has to be set up before options are parsed. I'll need to confirm that happens.

A test should call `candidate_command` twice in one process. The first call uses `-f` on a whole device whose driver isn't accepted and should return 0. The second call, without `-f`, on the same device should return -EINVAL. Likewise, `-v` in the first call must not make the second call print its refusal message. Similar back-to-back runs for the disk command should show that a missing `-l` is reported even after an earlier run supplied one.